Exporting a large grid table view is slower than it needs to be. Before the default style is applied to the used area, every visual item is walked once to work out which cells it covers. Then the same list is walked a second time to write the items, and every cell's bounds are converted from real to logical coordinates twice. The item lists also stay in memory until the exporter is torn down. I want the export to produce the same sheet with a single pass over the items, and to release item memory before the file is saved.

Today TcxGridTableViewExport::DoExportCells calls FillDefaultArea before writing anything. That function loops over FVisualItemList and converts each exportable item's bounds with RealBoundsToLogicalBoundsEx. It sets bits in a coverage bitmap and then gives FDefaultStyleIndex to every uncovered cell. If width times height exceeds 1<<31 it just fills the whole area instead. After that, the main loop walks the list again, and ExportVisualItem converts the same bounds a second time. The helpers in this file that do the actual writing are FillRealArea, SetRealCellStyleAndValue and SetRealCellStyleAndValueEx. Each of them already computes the logical range, but they return void and throw it away.

The simplest fix is to have those helpers return the TcxExportRect they styled. FillRealArea returns the area it filled. The two value setters return the range from RealBoundsToLogicalBoundsEx. ExportVisualItem and ExportDataVisualItem can then pass the rect back up, and DoExportCells can mark coverage as it writes. It applies the default style to the leftover cells only after the loop. In the oversized case the full default fill has to happen first, so that items still override it.

This works only if the returned rect matches what the old pre-pass computed. The value setters use the same search area, so they agree. FillRealArea uses RealBoundsToLogicalBounds without the search area, so I still need to check that its result can never fall outside search_area. Otherwise the bit index would go out of range. The ordering also changes: the default style is now written after the items, but only to cells no item touched, so the end result should be the same. Because every row converts the same column edges, I'll also cache recent horizontal lookups in the adapter, alongside FLastRows. Finalize can swap out FVisualItemList, FTexts and FFooterValues so their memory is freed before saving.

A test should export a grid with items, gaps and merged cells, and check that the per-cell styles and values match the previous output. It should also cover the path where the area exceeds the marking threshold.